The option panels and the application object reach directly into the main window and into the network-search window, so they cannot be built or tested without them. The Basic panel's Browse button should open the local-network search through its host. Saving servers and shell scripts should go through an abstraction, so each layer depends only on the one below it.

Right now Container_BasicPanel's Btn_Braows_Pressed opens the search window itself through Window_SerchLocalNet::instance(). App reaches into Window_Main in two places. SaveRegsterServer reads mRegisteredServerList through Window_Main::existing(). SaveAsShellScript calls GatherDatas and BuildCMDLine, and it passes the window as the dialog parent. Because of this, the panels depend on netsearch, and the app core depends on mainwindow. The panels already talk to their host through MainWindowServices, so I add ShowLocalNetSearch(parent) to that interface and move the header under panels. For App I add a separate AppMainWindow interface in core/gui. Window_Main implements it with DialogParent, WorkingServerList, CurrentCommandLine and RequiredFieldIsEmpty, and registers itself right after MainWindowServices in its constructor.

There are some edge cases. The Browse button does nothing when no host is registered. WorkingServerList returns an empty list when mRegisteredServerList is null, which keeps the old behaviour. SaveAsShellScript now returns false when AppMainWindow::Obtain gives nothing. TestMainWindow has to implement ShowLocalNetSearch as well. A test should check that Browse asks the host to open the search window, with the panel's window() as the parent.